This header's include block and some function signatures do not follow the project's formatting style. `<gmp.h>` and `<cstring>` sit in their own trailing groups instead of sorted with the other system and standard headers. The continuation lines of `RunProcess` and `CallModel` are not aligned under the opening parenthesis. The file should pass the formatter cleanly, with no change in behaviour.

The header groups its includes by kind. C system headers such as fcntl.h, poll.h, signal.h and spawn.h come first, then C++ standard headers like chrono, cstdint and cstdio, then project headers. Two headers were probably appended later without being sorted. gmp.h and cstring each sit in a separate block after the standard headers. I will move gmp.h into the system block, alphabetically between fcntl.h and poll.h. cstring goes between cstdio and fstream, and the two stray blocks go away. None of these headers needs a particular order among the others, so moving them cannot change what compiles.

The other problem is the wrapped parameter lists. The continuation lines of RunProcess and CallModel are indented as if their signatures lacked the leading `inline`. As a result, they do not sit under the first parameter. I will re-indent them to align with the open parenthesis, as the formatter expects. This is whitespace and ordering only. A test would only confirm that the formatter reports no diff and that the bench still builds, with and without NUMERON_BENCH_MODEL defined.